Facts about each of the nine host parameters are spread over several places today. The ids live in one header, the ranges and text formatting in a private list, the type choices are inlined, and the graph keeps its own captions and colours. Factory programs name each field by hand, and the processor lists the raw values one by one. Adding or changing a parameter means editing all of these in step, and they can drift apart. I want a single description of every parameter that all of these places read from. The editor should also be able to ask for a control's tooltip and for a value's display text in its unit.

Right now the header declares nine separate `juce::Identifier`s plus an `all` array, and the source keeps an anonymous `floatParameters` array of eight entries. That array holds the name, range, skew centre, default and a text function pointer. "Type" is added separately with a hard-coded "Room"/"Hall"/"Plate" list and default 1. The processor builds `raw` by naming each id, and `makeEngineSettings` sets each field by hand. `FactoryProgram` has named members. `VerbGraph` indexes a separate `graphParams` table by position. So the order and meaning of the nine are repeated in at least five places, and nothing checks that they agree.

I'll make the parameter table the single source. `ParamIDs::all` becomes a lambda-built array copied from `parameterTable[i].id`, so host order is the table's order. `createParameterLayout` loops the table and branches on `Unit::choice` to build the `SnappedChoice` from `typeChoices`. I'm adding `ValueText::of (Unit, float)` because a function pointer per entry can't express the choice case. It clamps and rounds the index into `typeChoices`, so out-of-range values still show a name. `tooltipOf` exposes the table's UTF-8 tooltip. I keep `parameterVersion` at 1 so existing host automation and sessions still resolve. The processor, factory programs and the graph have to follow suit. Tests should check that `all` matches the table order, that the layout's ranges, defaults and choice list match what was there before, and that `of` clamps choice indices at both ends.